The register's main frame, now being ported to the Qt-based platform layer, needs window operations that the UI header does not yet provide. It cannot bring its top-level window to the front and restore it when minimised. It cannot beep, set or query the minimised or maximised state, or give a control or bar button a Japanese font by face and pixel height. Without these, the frame's behaviour cannot be reproduced.

The header currently offers focus and active-window queries (setFocus, focusWindow, activeWindow) and updateWindow, but nothing to raise or restore a window, change its show state, beep or set a font. The main frame and the instance link both need these. The link's new 'A' request, which brings a window to the front, has to call something on the UI thread. So I am declaring bringToFront, messageBeep, a small WindowShow enum with showWindowState, isMinimized, isMaximized and setWindowFont next to the other window calls.

bringToFront works on the handle's top-level window. It uses showNormal when that window is minimised and show otherwise, then raises and activates it. An invalid handle fails with an invalid-handle error. The minimised and maximised queries also look at the top-level window. showWindowState acts on the widget it is given. setWindowFont takes the face in code page 932 and rejects a non-positive height. Because the Windows faces may be missing, it falls back to IPA and Noto CJK Japanese fonts. A test should check that a minimised window is restored and made active, and that a bad handle or a zero height returns false.